Two of the Qt tray test files each keep their own private copy of the same helpers: one finds the popup menu that is currently open and exposed, and one finds where the tray has docked the program's icon. The form tests also carry their own routine for reading a whole file into a string. These copies can drift apart, and a fix made in one is easily missed in the other. The tests should share a single definition of each helper. Their behaviour must not change, so every existing assertion keeps testing exactly what it does today.

At the moment the form test file defines, besides LinesEqualTo, three file-local helpers next to its fixtures. Slurped reads a path through an ifstream into a stringstream and returns the text. OpenMenu returns the active popup widget as a QMenu, but only when it is visible and its window handle exists and is exposed, and nullptr otherwise. Docked returns the tray icon's geometry, or an empty QRect when no QSystemTrayIcon exists. The tray-drawing test file has its own TrayIcon, Docked and OpenMenu with the same logic. Its Docked finds the icon through TrayIcon, while the form file calls findChild directly, so the two already differ in form.

I am moving TrayIcon, Docked and OpenMenu into the shared Qt fixture. It already holds the xdotool helpers that both suites call, so these belong there. The fixture header needs QMenu, QRect and QSystemTrayIcon, and its source needs QApplication and QWindow. I am keeping the doc comment on Docked, which says it is empty until the tray takes the icon in, and adding brief comments on the other two. Both test files then lose their private copies. Once those copies are gone, nothing local hides or collides with the shared names.

For file reading I am switching the form tests to Slurp from support/files.h instead of keeping a local Slurped. I still need to check that Slurp returns the file's full contents unchanged, with no trimming or added newline. The check that compares latest.txt with "unseen but kept" for exact equality depends on that, and so does the search for the Exec line in the login entry. LinesEqualTo stays where it is, and whatever stream headers it relies on have to stay included. No new test is needed. The tray, menu and capture tests that already exist must pass unchanged, and that shows the shared helpers behave like the old copies.